Two different box types are both called HitBox. One holds float bounds for a bullet's top-left against the ship. The other, local to this file, holds int bounds for the ship's point against pickups and for a shot's point against small enemies and boss parts. Sharing one name is confusing and can clash when both are visible in the same translation unit. Each should get a distinct name that says what it tests, with no change in behaviour.

In this file, HitBox is a struct of four ints with a Holds check. It tests whether a truncated point lies in [x + left, x + right] × [y + top, y + bottom], with every bound included. PowerUpBox, CoinBox, EnemyBox and the box member of BossTarget use it. The shared bullet header defines another HitBox with float left/right/top/bottom, measured from the ship's top-left, which HitShip and the bullet movers use. If this file ends up seeing that header, probably through the state includes, the two definitions collide.

Merging them into one type is the wrong fix. One is int with its own Holds on truncated positions, the other is float and is read by HitShip, and their meanings differ. Wrapping one in a namespace only hides the ambiguity. So I rename both: the bullet-side type becomes ShipHitBox, and this one becomes TargetBox, since it describes what a point must hit. All users of the shared type need the new name, including the MoveAimedLine signature, the falling, angled and fan tables, and the aimed-shot test's Mover struct. The box values stay as they are, so the existing inclusive-bound tests should pass unchanged. The main check is that everything compiles with both types visible together.